When receiving or sending over Wi-Fi, the CLI holds the whole payload in memory. A large folder or file can exhaust RAM. The payload should be kept in a file on disk and handled piece by piece, so memory does not grow with the transfer size.

Today TerminalWifiEvents::received takes a Result<wifi::PayloadBuffer>. take_received hands the caller an std::expected<wifi::PayloadBuffer, std::string>, and the stored received_ slot uses the same type. So the fetch outcome is a buffer, presumably held in memory. The send side is moving to a spool file: payload_for streams the pack into a SpoolFile and serves it through wifi::file_source. The receive side should match that, so the terminal listener takes a SpoolFile from the fetch worker instead of a buffer.

I keep the same shape: an optional holding an expected that carries either the file or an error text. Only the payload type changes, so the success/failure flow and the progress drawing stay as they are. The WifiEvents base interface probably has to change in step, along with the implementation of received and take_received, and whoever consumes take_received now reads from a file rather than bytes. A test should check that a received payload arrives as a spool file with the expected contents and size, and that an error still comes back as text.